At start-up the client does not load the goods name dictionary or the address library. The two load steps run but do nothing, so nothing later can use either. Both should be read from the program folder before the login. The address library is several megabytes, so the window should keep painting during the read. If a file is present but damaged, a message should name it, and start-up should continue without that file.

Right now the app object has no place to keep either structure. InitPlaceDictionary and LoadAddressLibrary are empty stubs, and the start-up steps PreparePlaceDictionary and LoadAddressLibrary just call them and return. The app keeps its reference tables as members of the private Services struct and exposes each one through a reference accessor. I'll follow that pattern: add a CPlaceDictionary and a CAddressLibrary to Services, include their headers here, and add PlaceDictionary() and AddressLibrary() accessors beside the other tables. A separate owner or a lazily created pointer would break with how every other table is held. Adding them to Services means they are built with the rest and start out empty. That is the state the header should describe when a file is missing or refused.

Other places change too. The header needs forward declarations and the accessor declarations. The stubs should call Init(ProgramFolder()) and LoadFromFolder(ProgramFolder()). The start-up steps should run the loads inside WaitForWork and then report a LoadError through a message that names the file. Tests should check two things. First, with the sample files, both structures are loaded before any login and no message box appears. Second, a truncated city.dat produces exactly one message naming it, the library stays unloaded, and the dictionary is still filled.